Our test fakes for the bus library repeat themselves. The scripted bus answers ask requests from a fixed queue of replies, so any test whose answer depends on the request text has to write its own full BusLibrary subclass. The model test and the frame-level cache test each do this, copying thirty-odd neutral stub methods and their own ask logic. I want one reusable scripted bus that other test fakes can build on. It should answer either from a queue or from the request, record every request, and keep the current behaviour for tests that already use the queue.

Today ScriptedBus is declared final. Its KVZ485_AskCmd records the request, takes the next (result, answer) pair from `replies`, and returns 2 with an empty text when the queue is empty. The other exports return neutral values. ModelBus keeps its own `requests` list, a `std::function` named `answer` that maps a request to a frame (an empty frame means no answer), its own AskCmd and Ask, and a full copy of the neutral stubs. CacheBus copies the stubs as well and hardwires AskCmd and Ask to return 2. The cause is that ScriptedBus cannot be subclassed and only speaks from a queue.

I will drop `final` and add an `answer` function member. While it is set, it takes priority over `replies`. A non-empty result becomes result 0 with that frame, and an empty one becomes result 2. A private Next(request) makes that choice, so AskCmd keeps a single copy path. The existing Ask still goes through AskCmd, so it follows the same rule. The queue path is unchanged, including the empty-queue result of 2. I will fold ModelBus's semantics into the base rather than make AskCmd virtual-overridable again in each subclass. Otherwise every fake would keep re-implementing the memcpy and the terminator. After this, ModelBus and CacheBus derive from ScriptedBus and drop their duplicated members and stubs. They override only the cache, status, write and controller-setup methods they need. CacheBus relies on the empty script to answer nothing.

There are edge cases. When `answer` is set, `replies` is ignored entirely, even if it is non-empty. The request passed to `answer` is the recorded copy. Tests should pin down that the queue still drains in order, that an empty queue gives 2 with an empty text, and that a function answer is copied and terminated. They should also check that an empty function answer yields 2, and that requests are recorded in every case.